Publishing a VR project ignores project-specific data for the outline level and table-of-contents inclusion of topics, display titles, translations, project and linked-project keys, copyright, CHM contents font and image numbers, and style sheets. Generated output should reflect each VR project's own settings.

Right now TVrPublishProject overrides only a few TPublishProject hooks, such as PageDocType and TopicMacros, which returns the entry macros kept in macros_ from the last TopicText read. Every other query a publisher makes probably falls through to the base class defaults. So a VR project's topic hierarchy, contents membership, titles, copyright, CHM contents font settings and style sheets probably come out generic rather than taken from the project. The fix is to override those virtuals in the same class, next to the existing overrides, so the publishing pipeline keeps calling one interface and each project type answers for itself. I prefer this to putting VR-specific branches in the publisher.

The declarations need definitions in the matching source file, and they depend on how the VR project stores its data. That still needs a look. Edge cases include an out-of-range index passed to OutlineLevel or InContents, the fallback value ProjectKey returns for a missing key, LinkedProjectKey when the linked project is missing, and a title with no CHM image. Tests should check each answer against a small fixture project, and should check that StyleSheets keeps its pairs in order.